The C++ sources, including the UI tests, are not laid out the way the project's formatter would lay them out. Line wrapping and operator placement vary from file to file, which makes reviews noisy. The code should be reformatted to one consistent style with no change in behaviour.

In this test, the QCOMPARE that reads tileTitle from tile_1 is split by hand across three lines. The lambda that checks whether headerTitle starts with "Akaunti ya" is one long line. Neither matches what the formatter produces. Other files have the same kind of drift: operators at the start of a continued line in one place and at the end in another, tr() arguments split where they would fit on one line, and QTest data rows packed together. The fix is to run the formatter over the sources and keep its output. I will not hand-tune individual spots, because the next formatting run would undo that.

This is layout only. The string literals, timeouts such as 10000, object names and assertions stay the same. The translated strings are split the same way, so their wording does not change either. I still need to check that wrapped adjacent literals inside tr() join into exactly the same text as before. The existing tests should pass unchanged, and the build is the check that nothing else moved.